Limit events (a parameter going red/yellow or returning to green) are only available as JSON lines. They never reach InfluxDB, so dashboards built on the telemetry points cannot show or alert on limit crossings. When limits are judged and output goes to Influx, each event should also be written as a point, stamped with its frame's time, for the text export, the HTTP export and live mode.

Today AppendInfluxLine writes one point per frame under the measurement "orvella" and nothing else, so events from the limits monitor are lost on the Influx side. I want a sibling function that renders one LimitEvent as a line under a separate measurement, orvella_limits. Parameter key and state name become tags, value becomes a field, and limit is a field only when the event carries one, since a return to green has none. Index is an integer field, and the timestamp is the frame's time in ms. Keeping the parameter as a tag means two events of one frame differ in their tag set and neither overwrites the other. Values go through AppendShortestRoundTrip, as in the existing frame line.

Callers must change as well. The buffered text sink, the HTTP sink and LiveDatabase all need to judge the frame or accept its events. The written count must include event lines, and a frame with no time still feeds the monitor but gets no points. The keys in Tables() probably come out already escaped for tag use, as the spaces in the example point suggest, but I need to check that. A test should pin the exact line both with and without a limit, and the escaping of the parameter tag.